When the game launches, it just sits at the main menu until someone plays. We want two things. First, if the main menu is left alone, the game should play itself as an attract mode. Second, a command-line option should make the game play through its whole flow on its own from launch, in a full or a short tour. A tour should never touch the player's saved Documents.

Right now the app delegate builds the window and director at launch. It can be sent to a chosen start screen through setStartScreen, and otherwise it shows the main menu and the splash. Nothing drives the game without a player. I give the delegate an optional Tour::Length that the runner sets through setTour before launch. It also gets owned references to a Tour and an AttractMode. In applicationDidFinishLaunching, if a length was set, I make and start the tour. Otherwise I make and start attract mode, so the two never run together. I keep the length as std::optional rather than adding a "none" value to the enum, because "no tour" is not really a length. The attractMode() accessor lets screens reach attract mode, probably to stop it when input arrives.

In the destructor I clear tour_ and attract_ before removing the notification observer and the draw hook, since both probably hold the delegate's pointer. In the runner, an unknown tour name is rejected with exit code 2. A tour with no documents path given gets a temporary mkdtemp directory, which is removed afterwards. Tests should check that an unknown name fails and that attract mode is absent while a tour runs.